The font metrics that shape a score's layout when it is loaded or imported currently belong to the rendering library. A build without rendering falls back to different default metrics, so the MusicXML importer in that build can lay out a score differently from a full build. The same measured metrics should be available whether or not rendering is built in, so the command-line tools (print, MusicXML import and others) use one set of numbers everywhere. The touched code should also be rewrapped to the project's current formatting rules.

Today the print command includes render/glyph_metrics.h and sets options.metrics to the address of render::MusicMetrics() before calling LoadScore. Print needs the renderer anyway for GlyphSet, offscreen drawing and PrintPlanned, so it works. The trouble is the idea that metrics are a rendering concern. The MusicXML import command shows this: it needs an #ifdef NOTAVEL_WITH_RENDER to choose between render::MusicMetrics() and DefaultMetrics() for LayOutImportedScore. So two builds can neaten the same import differently.

The fix is to move the metrics accessor into the geometry layer, under geometry/glyph_ink.h. There it is always present, and every caller can use geometry::MusicMetrics(). I could keep the render header and add a parallel copy for no-render builds. That would leave two sources of truth and keep the #ifdef in place, which is the thing I want gone. In print I only swap the include and the namespace. The other include lines stay in alphabetical order. In musicxml-import the conditional block folds down to the single call, and the safe_file include moves into sorted order.

LoadOptions.metrics holds a pointer, so the geometry accessor must still return a reference to an object that lives for the whole program, most likely a function-local static. Whatever else includes render/glyph_metrics.h still needs a look. Each of those callers must be moved over, or the old header left only as a thin forward, so nothing silently keeps a second table.

While I am in these files I am applying the formatter's rewrapping. That covers the kKnown table alignment, the PrintPlanned call, and the Register initialisers with one field per line. This is whitespace only, and the same wrapping carries through the print tests and the editor dialogs.

Tests should pin down two things. First, a MusicXML import laid out through the geometry metrics matches the layout the render build produced before. Second, the existing print tests still pass unchanged, such as the bitmap size following the stave size and a cancelled print reporting the pages it left behind.